Playing a song at a very high speed makes the player's resampling filter far too expensive. The filter is used for steps of up to about 256 song frames per output frame, and its cost grows with the step. Past a modest step the player should fall back to interpolation instead. Crossing into and out of that mode must not make the tape lose its place or jump.

Today `SongResampler::handles` accepts any positive step whose inverse `src_is_valid_ratio` approves, which is about 256 times either way. The medium sinc filter widens with the step, and so does its cost. At speeds no game really sets, a single buffer could cost hundreds of times what it does at speed 1. At the upward end there is a second problem: the filter's history is filled at a step just off the coming one, so a step right at the library's limit could push that fill past 256. I would rather bound `handles` myself, with at most 16 song frames per output frame (16 times the cost of speed 1) and at most 250 output frames per song frame. That keeps a margin below the library's limit. It beats trusting the library's validity check, because that check answers "legal", not "affordable". The comments in the header and in `SoundPlayer::render` need to describe the new range, and the converter's cost note needs correcting as well.

The risky part is the handoff. `render` switches between the filter and linear interpolation between buffers, so the position must carry over exactly. A test should play a ramp whose samples equal their frame index and change speed every buffer: 1, then far past the range, then 1, then 0.8. It should check that every output frame is within 0.6 of the summed position. It needs both ends: a 44.1 kHz song at speed 20 (a step above 16 on a 48 kHz output), and a 1000 Hz song at 0.05 (more than 250 output frames per song frame).